When a write fails partway through a log, for example because the disk is full, the stopped log's header still gives the end depth the run was taken to. That depth is past the last record actually on disk. The header should end at the depth of the last record the file holds, so readers and exports do not claim depth nothing was recorded at.

Today `SettleRecording` sets `header_.EndDepth` from `depth_ * DepthFactor()`, which is the depth of the last record taken. After a failed or refused append, the pipeline drops records, so that depth overstates what is in the data file. The existing variant test even expects the header to "end past its last record". I want to recompute the end from the file itself when `pipeline_->MayHaveLostRecords()` says records were lost. The record counting in `TakeEndDepthFromData` already does this, so I'd factor its core out into `DataEndDepth`. It should take a const header and report the reached depth instead of writing into the header. I'll copy the header under `headerMutex_` and apply the televiewer step conversion to the copy. If the file can't be measured, the taken depth stays as it is.

I have to skip this when `diskGone` is set. In that case the writer is given up but may still flush what it holds, so the end stays that of the records taken. Tests should check the cases where a run is cut short. The CBL pair test should check that the end is the depth of the last pair both files hold. The televiewer test should check the last sweep written. The variant test should expect an exact `EndDepth` for engine-stopped states 3 and 4.